A session that has been set up has no way to start sending its media. The task file has stop, pause and resume, but nothing starts the per-session sending work. Callers such as the PLAY handling need one entry point that starts it once, does not start it twice, and leaves the session's state clean if startup fails.

The task file already exposes rtsp_media_stop, rtsp_media_pause and rtsp_media_resume, but there is no matching start. The new media source code runs rtsp_media_send_thread, and its loops keep going only while RUA_F_SENDING is set. So start has to set that flag first and then create the thread. If the flag were set after the thread was created, the thread could see it clear and exit at once. I return 0 for a null rua or when media_thread already exists. That makes a repeated PLAY harmless and keeps a second sender off the same session. If sys_os_create_thread fails, I clear RUA_F_SENDING again so the session does not look as if it is sending when it is not.

The declaration goes in the task header, and this file needs rtsp_media_src.h included. Tests should check several things. A second call returns 0 and does not start another thread. A failed thread creation leaves the flag cleared and media_thread null. Calling start after stop can probably start sending again, but whether that works depends on stop clearing media_thread, which still needs a look.